The two public warps that write 24-bit output, one reading 24-bit source pixels and one reading 8-bit indices through a colour table, each build the same warp setup by hand. The output stride, the outside-colour byte swap and the bilinear flag are copied in both. Only the 24-bit one carries the note that pixels are blue, green, red while the COLORREF holds red in its low byte. A fix to one can quietly miss the other. Both should share one setup, with the colour-order note covering both, and behaviour must not change for either caller.

Today WarpImage8ToColours and WarpImage24 each fill a Warp aggregate inline and hand it to PlainWarp. The fields match almost exactly. Both use the output buffer with a stride of RoundUp4(3 * outputWidth). Both build the outside colour as the three bytes (outsideColour >> 16, >> 8, low byte), which puts the COLORREF's red into the last byte of a blue-green-red pixel. Both pass the bilinear flag. They differ in the bytes-per-source-pixel field, 1 against 3, and in what follows. The 8-bit path probably supplies its colour table and count there, and the 24-bit path gives nullptr and 0. The comment about byte order sits only in the 24-bit function, although the 8-bit path writes the same pixel layout.

The need is to remove the duplication, not to fix a bug. If someone changes the stride rounding or the colour swap in one place, the other entry point silently goes its own way. I want one internal routine in an anonymous namespace, so it stays out of the exported surface. It takes the bytes-per-pixel count plus an optional table and count, and it builds the Warp once. The two public functions keep their exact signatures and become one-line forwards: the 8-bit one passes 1 with its table, and the 24-bit one passes 3 with nullptr and 0. The byte-order comment moves into the shared routine, where it covers both.

I could have folded the 24-bit case into WarpImage8ToColours by passing a null table, but that public function has no bytes-per-pixel parameter, and widening its signature would touch callers. Making one public function call the other is also awkward for the same reason. A private helper that keeps the parameter is the least disruptive option. I'm leaving WarpImage8 alone. Its output is not 24-bit, so its stride and outside value probably differ, and forcing it through the same helper would blur that.

The edge cases come down to keeping each field exactly as it was. The 24-bit path must still get a null table with a count of 0, and the 8-bit path must still get its own table and count. I need to check the initializer lines after the flag in the 8-bit version. The shared routine must reproduce whatever fields sit there, in the same order, so no field shifts position in the aggregate. The helper must end up declared before both callers. Nothing outside this file should need editing, since the exported names and signatures stay the same.

For tests, I'd pin the output of both entry points: a small source warped with and without bilinear filtering, and a grid that reaches outside the source. Checking the outside pixels confirms the blue-green-red order of the fill colour. For the 8-bit path, a table with distinct entries shows that the lookup still happens. The expected bytes should match what the current code produces.